LoadLibraryA in the Windows layer opens every name that is not built in with a plain dlopen. A bare DLL name therefore comes only from the system's library path. The program's own folder is never searched, even though Windows looks there first. The MP3 command in the recorder needs to find the encoder wrapper library, and the encoder program, that sit beside the executable. It also needs the program's own path, which Windows callers get from GetModuleFileNameA, and that call does not exist yet. Bare names should be found beside the program and never picked up from the current folder.

Right now openLibrary hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it tries again once with the name in lower case. For a bare name, dlopen searches the loader's path: LD_LIBRARY_PATH, the cache and the system folders. The executable's folder is not part of that search, so a DLL shipped next to the program is found only if somebody sets an environment variable. The current folder plays no part unless the user put it on the path. That is the right behaviour, and I want to keep it.

My fix is to look beside the program first, but only for names that have no '/' in them, and only when the program's folder is known. I'll try the name as written and then in lower case, because Windows ignores case. For each one I check whether folder/candidate exists with access(F_OK), and if it does, I open that full path. After that I fall back to the current behaviour. I could instead add the folder through an rpath or through LD_LIBRARY_PATH, but neither matches Windows search order for names loaded at run time. Doing it explicitly keeps the order clear. A file that exists but fails to load returns that failure and does not fall through to the system path. I think that is acceptable, and it surfaces a broken local copy instead of hiding it. A name with a folder, such as "./x.dll", is still opened exactly as given.

Next I need the program's folder. I'll read /proc/self/exe once with std::filesystem::read_symlink and cache the result in a function-local static. If there is an error, the path is empty, and then the program has no folder and the beside-the-program step is skipped. On top of this, GetModuleFileNameA accepts a null module or the program's own handle. Any other module is refused with ERROR_MOD_NOT_FOUND, because only the program has a file here. A null buffer or a size of 0 gives ERROR_INSUFFICIENT_BUFFER. An unreadable path gives ERROR_FILE_NOT_FOUND. Otherwise I copy at most size - 1 characters, always add the terminating zero, and return the number copied. When the path is cut short I set ERROR_INSUFFICIENT_BUFFER as well, the way Windows does. ProgramFolder returns the parent path with no closing '/'. The lower-casing code is duplicated between moduleKey and openLibrary, so I'll move it into one helper.

The header comment for LoadLibraryA needs to describe the new search order, and the header also has to declare the two new functions. The recorder's MP3 click handler can then build the encoder command around these functions; that code lives in another file.

Tests should check that GetModuleFileNameA returns the test binary's full path and its length, and that ProgramFolder matches the binary's folder. With a buffer of 5 they should get 4 characters plus the terminator and ERROR_INSUFFICIENT_BUFFER. A built-in module such as kernel32.dll should give 0. For loading, I'll copy a fake library into a temporary folder and make that the current folder. Loading it by bare name must then fail with ERROR_MOD_NOT_FOUND, while "./name" succeeds. A fake library that sits beside the test binary should load under its name written both as is and in upper case.